The water trend check that compares the first and last simulated year is not pinned down at its 5 % limit. A change of exactly 5 % should read as "in equilibrium" rather than drying out or accumulating. The percentage should be taken against a large first year. Otherwise, borderline runs can be reported with the wrong trend.

The table-driven test in ValutazioneSimulazione, WaterTrendFromTheFirstAndLastYear, already covers a case just beyond 5 % (SiAsciuga), clear build-up (Accumula), a tiny drift (InEquilibrio) and a single year (no trend). Nothing yet fixes what happens exactly at the limit, or which quantity the 5 % is measured against. I want the limit to be inclusive, so that exactly 5 % stays InEquilibrio, in line with the related mould check where the critical humidity itself counts. I also want the reference to be the first year when that year is large, so that a change can be sizeable in absolute terms and still count as equilibrium. I still need to check that the comparison in the evaluation code matches both rules, and fix it if it does not.

The risky edge case is floating point. A 0.05 change against a reference of 1 may round slightly above the limit, so the comparison needs to hold on exactly 5 %. I will add two rows. One is "exactly 5 %" with small numbers. The other, "5 % of a large first year", uses a larger first year and shows the reference choice. Both expect InEquilibrio. Together they cover both the boundary and the base of the percentage.